The tree and list endpoints are slow on big answers. Opening a folder with tens of thousands of entries, or paging through a large category, spends noticeable time building the JSON reply through a generic document tree, and the user waits while it happens. I want these replies produced much faster, with exactly the same shape on the wire: same field order, empty fields still left out, null where there are no items. Names are arbitrary bytes, so odd characters and invalid UTF-8 must come out as valid, properly escaped JSON rather than failing the request.

Today treeEndpoint builds an nlohmann::ordered_json array of items by calling toJson on each FileView, builds a crumbs array by walking the parent chain into a temporary vector and reversing it, and then assembles an object of crumbs, info, items and protected before handing it to reply. listEndpoint's page lambda does the same for bytes, items, sort and total. Every entry becomes a small heap-allocated object with keyed members, and then the whole tree is serialised again. For a folder of many thousands of entries, that double work is a real share of the response time, on top of the per-entry status calls that the directory listing makes.

The fix I want is to write the JSON text straight into one std::string. FileView gains an appendJson that emits its fields in the fixed order path, name, size, mod, then dir, files and cat only when set, which matches what toJson produced. A second overload for a vector of views emits an array, or null when the vector is empty. Strings go through json::appendString, and the text is sent with replyJsonText. Then the FileView header no longer needs nlohmann at all. I prefer this to tuning the nlohmann usage, such as reserving or moving values, because the cost is in the intermediate tree itself, and these replies have a fixed, small schema that is easy to write by hand.

In treeEndpoint the items become a std::vector<FileView> filled in place with emplace_back, and crumbs are pushed from the folder upward and reversed once, without the extra pointer vector. The outer object is written as literal keys around the two appendJson calls and the info view, and protected becomes a literal true or false. In listEndpoint the page lambda returns a string: bytes and total go in through std::to_string, sort through appendString, and items is written inline as null when total is zero, otherwise as an array over the from..to slice, so the viewAt results need not be copied into a vector. All three call sites then switch from reply to replyJsonText.

There are edge cases to watch. In the tree, items used to be null only when ranked was empty. Now they are null whenever the vector is empty, so if sent can be zero while ranked is not, the reply changes from an empty array to null, and I should check whether that can happen. Likewise crumbs used to be an array even if empty, and would now be null, although folder is probably never null at that point. Crumb views are built from only path and name, so size and mod stay zero and print as before. Numbers such as a negative mod must print as plain integers.

Escaping is the part to get right. Paths are user file names, so I want the helper to escape <, > and & as \u sequences, escape U+2028, and replace invalid UTF-8 bytes with \ufffd instead of failing the way the old serialiser probably did. I still need to check that json::appendString really does all of that.

Tests should pin the exact text for a file view with a category and a negative mod, for a bare folder view, and for a folder with a files count. They should also cover a view whose path holds <, >, & and a stray 0xff byte and whose name is U+2028, and confirm that an empty vector serialises as null. A benchmark case for a folder of about ten thousand entries would show the gain next to the widest folder.